Several problems in user account handling need fixing. A user imported on a worker thread should appear in the account map without clashing with the interface drawing it. A login should load the user's real group memberships. Renaming a user to another vault user's name should be refused even when that user's MySQL account has been dropped by hand.

The header still declares `groupUIDsOfUser` among the placeholder steps that do nothing and return an empty list. That is why a login leaves the current user with no groups. The group fetch from the group category, `fetchGroupArrayForUserID`, can now be called directly when the saved records are read, so I will drop the placeholder and its mention in the comment.

The other changes live in the implementation. Additions to and removals from `mUsers_` go through `changeMapsOnMainThread`. A rename first checks `isUserExistsInOstrevin` for the new name.

Because `replaceUser` asks the window on the main thread, and the account statements end any open transaction, the header comment needs to warn callers. These calls must never run inside `runInTransaction`, and must not be made while holding the lock. Otherwise a worker could deadlock against the main thread, or silently commit half of a transaction.

Tests should pin three things. A login should see the groups, for example kGroupA and kGroupB. A rename to "frank" should still be refused after frank's MySQL account is dropped. An `addUser` on a worker should land in `mUsers()`.